Slides set to the water-ring mode currently show up as plain pictures, because that light mode was never built and the factory routes them to the do-nothing light. The rings effect should now actually play for those slides, the way the lake, fire and other modes do.

Right now CreateMutableLight switches on the slide's type and returns a dedicated MutableLight for lake, fire, glyphs and glass ball. kSlideRings has no handler of its own: it falls through to the default, which builds a MutableNone, so the slide renders as a static picture. A comment there marks this as temporary until the ring mode exists. With the ring effect class now written, the fix is to give kSlideRings its own case that returns a MutableRings built from the slide, include its header, and drop the fall-through and the comment. The default branch stays as it is for any other unknown type.

I'm adding a case rather than putting logic in MutableNone, so the dispatch stays uniform. MutableRings probably needs to take a SlideRecord by const reference the way its siblings do, and it has to be added to the build. That is worth checking. A test should confirm that a kSlideRings slide produces a MutableRings and no longer a MutableNone, and that the other types still map to the same classes as before.